When an import opens an editor for a club, athlete or competitor sheet and the database refuses the save, the import carries on as if nothing happened. The user never learns why that record was not stored. The import should stop, naming the record and the database's reason.

Right now the import hooks VereinInteractiv, SportlerInteractiv and SheetInteractiv just call execModally on an editor. Once the editor closes, the only thing the importer can see is whether the record ended up with an id. It cannot tell a refused write apart from the user declining. By then the database's error text has probably been overwritten or lost, because the editor owns the write and nobody keeps the text.

My plan is for OrvoDialog to keep the text itself. A protected written(bool stored) will record db.getErrorTextValue() when a write fails and clear it when one succeeds. A refusal() accessor will expose it. Each editor subclass's save path still needs a look so it routes its write result through written().

The hook has to read refusal() before the editor is deleted. So I switch off WA_DeleteOnClose and let a unique_ptr own the editor across execModally. A decline leaves the text empty and stays silent.

Tests should pin two things: a refused save stops the import with that reason, and a declined edit does not.